When a menu background picture is chosen, the menu bar, status bar and toolbars come out shaded black where the style draws bar gradients. The bars should take their shading from the picture's own colour so they match the chosen picture instead of turning dark.

Today applyBackground loads the picture into pm. For each target, the menu bar, the status bar and the toolbars, it turns on autoFillBackground and sets the Window brush to QBrush(pm). A brush built from only a pixmap has a black colour. The style shades bars from the brush's colour, not its texture, so those shaded parts show up black. I keep the texture and also give the brush a real colour by constructing QBrush(shade, pm). I compute shade once, before the loop, as a single pixel sampled from the picture: horizontally centred and a quarter of the way down. If the picture fails to load, pm is null, and I fall back to a default QColor rather than reading pixels from an empty image. I do not average the whole image; a single sample is cheap and representative enough for a bar tint.

The existing background test should also check that the toolbar's Window brush colour equals the picture's colour (red in that case), so black cannot come back. The menu-picture test folder probably needs clearing first, so that pictures shipped with the application do not mix with the test's own files.